Once a record channel has rejected a record, a later feed call still goes on parsing. With the in-place feed, none of the failed call's bytes are kept. The next call then reads its input as if the stream had no hole and can hand good-looking records to the caller. After any failure, every later feed should fail with the same error text, so a broken stream never looks intact again.

Today, feed and the in-place variant report a bad length, a rejected header or a failed authentication only for the call in which it happens. The channel keeps no state about it. The copying feed still holds the unconsumed bytes in pending_, but the in-place path drops the failed call's data. So a caller that ignores the documented "close the connection" rule gets records parsed from a misaligned or gapped stream. I want the failure to stick: a failure_ pointer that is set once and never cleared. A fail(text, error) helper records it and returns false. A usable(error) check runs before anything else and reports either "channel not initialised" or the stored text. I will route every failing branch in openRecord and the length check through fail, so none of them can skip setting the state. Pulling the whole-record loop into openWhole over a raw buffer lets both feeds share it and share the same failure path.

The header comment for feed needs to say that later feeds fail with the same text. A test should feed a corrupted record and then a valid one, in both copying and in-place modes, and expect the second call to fail with "record failed authentication" and deliver nothing.